Names in the phone's address book get garbled whenever they hold characters outside plain ASCII, because start-up never agrees a character set with the phone. Start-up should choose UCS2 when the phone offers it, and names should be read correctly, so that entries keep their real spelling.

Today the session talks to the phone in whatever character set the phone defaults to, and the phonebook takes the name field of each +CPBR answer as plain text. The readFailuresInDebugMode test relies on that: it expects the debug log to show the answer for index 1 with the name as "Ann". Once start-up declares UCS2 with AT+CSCS on a phone that offers it, the phone sends names as hex quads, so "Ann" arrives as "0041006E006E". I want the debug log to keep the phone's answer exactly as it came, and do the decoding in the phonebook instead, so the test's expected line changes to the hex form.

To support that, the session reports the declared set through a charset() accessor, which returns "" when start-up declared none. The phonebook probably needs to decode names only when that value says UCS2 and leave them as they are otherwise. The phonebook's write path likely needs the same care, and I still have to check it. The simulated phone in the tests has to offer UCS2 for this to happen. In this test, the entry count must stay at 1 even though index 2 times out. A separate check should confirm that the stored name decodes back to "Ann".